The print dialog is supposed to print the protocol whole: no page range and no page set. When it first opens it looks right. But once the operator clicks "Einstellungen >>" to expand it, the range and page-set choices can show up again, and a screen reader may announce them too. They should stay out of the dialog in every state.

Two smaller things are wrong as well. The main window opens shorter than designed, because the menu bar takes space from the content area, and it does not open at its designed position. The banner picture should also load the same way as the other pictures in the application.

Today Drucken1Click builds a plain QPrintDialog and sets PrintShowPageSize. It then looks up "gbPrintRange", "pageSetCombo" and "pageSetLabel" by object name and hides each one it finds. That only works on the widgets that exist and are laid out when exec starts. Expanding with "Einstellungen >>" probably shows these widgets again or builds new ones, so the hiding is lost. The approach also depends on Qt's internal object names. So I am moving the whole idea into one dialog class, platform::WholePrintDialog, which keeps the range and page set out for as long as the dialog is open. Drucken1Click then just constructs it and drops the loop and the setOptions call. I still need to check that the new class keeps the page-size choice that PrintShowPageSize gave. keepWhole(printer) stays after exec, so a range left in the printer still never reaches the queue.

The test needs to act the way the operator does. It should find the expand button by its visible text, click it, and then collect what the accessibility tree reports as shown. To prove the expansion really happened, it should check that "Anzahl Exemplare:" is present. Then it should assert that no range or page-set text such as "Bereich drucken", "Alles drucken" or "Seiten" appears. The printed PostScript must still contain every page.

In the constructor, the form gives the size of the client area, but QMainWindow's size also includes the menu bar. So I add ui.MainMenu1's size hint to the height and move the frame to 210, 154. The banner is loaded through platform::picture, as the info dialog now loads its own image.